The port options that the windows and the commands share cover --port, --allow-io and --trace, but a user cannot ask for runs to happen in real time. A shared --echtzeit option is wanted so that every entry point can request real-time runs in the same way.

Today portOptionen() returns the shared port options (--port, --allow-io, --trace). bindePort, given a parser that has read them, opens the chosen port, starts the trace and binds the port. It returns status 2 after one line on standard error when that fails, and nullopt to go on. Real-time runs have no option. Adding --echtzeit to the list in portOptionen() gives the windows and the commands the flag at once. Handling it in bindePort keeps the request in the same place that already turns the parsed options into port state, so I don't need a separate step at each caller.

The header comments for both functions need updating to name --echtzeit and to say bindePort now asks for real-time runs. How the request reaches the runtime still needs a look. So does whether a refused request should end in status 2 like the other failures, which I expect. A test should check that portOptionen() includes --echtzeit. It should also check that bindePort asks for real-time runs only when the flag is given.